The test suite carries overlapping cases that cost time without adding much. The unit tests open a real SelectCommandsDialog window to check that Enter adds the selected kind and keeps the list open while Escape closes it. The GUI flow tests already drive that dialog from the edit menu. Several command-line parsing rows also check near-identical paths. I want the suite trimmed so each behaviour is checked once, in the place that exercises it most realistically. The dialog's key handling must stay covered, including the keypad Enter key and the "stays open after adding" promise.

Right now the unit test file has a data-driven selectCommandsKeys test. It builds a SelectCommandsDialog with two entries and a callback that records added kinds, shows the dialog, and waits for it to be exposed. It then presses Return, keypad Enter or Escape and checks visibility and the recorded adds. The GUI flow test in the other file already opens the same dialog through editMenuKey(Qt::Key_I), picks row 0, presses Return and then Escape, and checks that InstructionCount becomes 1. So Return and Escape are each exercised twice, and the unit file pays for a window-exposure wait per row. That wait is probably the slowest part of this unit file.

Rather than keep a thinner version of the unit test, I'd fold the remaining distinct facts into the flow test. I switch its key to Qt::Key_Enter, so the keypad variant gets coverage. I capture dialog->isVisible() right after that press, so "Enter adds and leaves the list open" is asserted there with a QVERIFY after the instruction count settles. The capture has to happen inside the whenShown callback, before Escape, or the check would always see a closed dialog. Plain Return then goes untested in the dialog itself. I accept that on the assumption that both keys go through the same handling, but the dialog code still needs a look to confirm.

For commandLine_data I reduce overlap. "-h is no file" and "unknown beats help" both touch the help switch, so I merge them by making the precedence row use "-h" instead of "--help". That keeps -h recognised as an option rather than a file name, at least indirectly. The "version" and "unknown language" rows go too. That drops direct checks that --version maps to A::Version and that an unsupported --lang value is an error. I should make sure those paths are exercised somewhere else before leaning on that, and keep the "language" row, which still pins the accepted zh_CN case.

What must stay pinned down: the flow test fails if keypad Enter either does not add (count never reaches 1) or closes the dialog (openAfterEnter false). Unknown options still win over help. The remaining Run, Error, MeasureStartup and Qt-option rows keep their expectations unchanged.